When a worker stalls waiting on a port, e.g. retrying to open it or to reach the bootloader, the progress display shows only the first such line and then goes silent, so it looks hung. Each distinct attempt line should appear, while percentage lines stay throttled.

In TLineProgress::WorkerLine, a line that matches the percent pattern takes its phase from the first capture and its tenth from the percentage divided by 10. Any other line gets its phase from the text before the first ": ", with tenth set to -1. The line is dropped if the port's stored phase in FPhase equals it and the tenth does not exceed FTenth. So attempt lines that differ only after the colon, such as repeated open or bootloader attempts, all share one prefix and are swallowed after the first. The user sees nothing during a long wait.

The fix is to use the whole line as the phase for non-percentage lines. A line then shows whenever it differs from the one before. Identical repeats are still suppressed because tenth -1 never exceeds the stored value. Percentage lines keep their tenth-of-phase throttling. I need to check how a percentage phase and a plain-line phase interact. For example, after "Writing: 30%" the phase is "Writing", and a plain "Writing" line would then match it and be dropped. That is probably harmless. A test should check two things. Attempt lines that differ only in their suffix should each be drawn, and an exact repeat should not be. Percentage lines should still print only when a new tenth is reached.